"Remplacer tout" becomes painfully slow on large programs. Every match is replaced in the editor one at a time, and after each one the whole document is converted and searched again, so the cost grows with the number of matches times the length of the text. I want "Remplacer" and "Remplacer tout" to work out all replacements in a single pass over the text. The result must stay exactly what users get today in both directions: the same final text, the same selection or caret, and the same "not found" report.

Today the editor replaces the selection in the document and puts the caret after the new text. It then rebuilds the search buffer from the raw document with TamponDocument and calls ChercheDansTampon on the whole buffer for the next match. It repeats this until nothing is left, or, going up, until a match falls at or after the text just inserted. Each round copies and converts the entire document, so "Remplacer tout" is quadratic. TamponDocument itself also goes through a general CP1252 conversion per call.

Behaviour has to stay the same, so I will compute the replacements as pure logic and keep the Qt side thin. CalculeRemplacements takes the buffer, the selection, the text, the replacement, the options and tout. It returns the position of each replacement, each one in the text as the earlier ones left it, plus the match selected at the end, if any. The editor then applies those positions. The naive pure version, one std::string edited in place, would still shift the whole tail on every replacement.

I will split by direction instead. Going down, a search only reads what follows the caret, and nothing there has been replaced yet. So TexteVersLeBas searches the original bytes and translates positions with two offsets. Going up, the search reads everything before the caret plus one character after it. TexteVersLeHaut keeps that part in one piece and stores the rest reversed, so each replacement only moves the characters between it and the previous one.

Several edge cases need care. The selection is replaced when it equals the text without regard to case, whatever the case option says, so this check happens first. Going up, a replacement that contains the text would be found again inside every copy of itself, so the loop stops when the next match is not before the last replacement. Replacements can also create or break matches and whole-word boundaries across their edges, which the down direction handles because it only ever reads untouched bytes after the caret. The "not found" report applies only to a single "Remplacer". On the Qt side, "\r\n" in the replacement becomes one paragraph separator once inserted, so the length used for positions must be the inserted text's length (CommeInsere). TamponDocument gets a fast path for ASCII and uses OctetCp1252 for the rest. The header declares Remplacements.

The test should pin down equivalence with the old behaviour rather than a handful of cases. I will write RemplaceUnParUn as a reference. It replaces in the full string, searches the full string with ChercheDansTampon, and uses the same loop condition as the editor did. It returns the buffer, the selection start and length, and the not-found flag. AppliqueRemplacements applies the computed positions, each replacing texte.size() bytes, and derives the same state: the final selection if there is one, otherwise the caret after the last replacement, otherwise the untouched selection.

Random trials will compare the two across many cases. I will use a fixed-seed mt19937 and 20000 runs over a small alphabet of "a" in both cases, "b", spaces, a newline and "é" (probably converted through Cp to CP1252). That makes matches frequent, adjacent and able to form across replacements. Most search texts come from the buffer itself, and a third of the replacements wrap the text, to exercise the stop when going up. Half the selections are as long as the text, so the initial replacement happens. Direction, whole word, case and tout all vary. On failure the message prints every input so the case can be reproduced.